The OFX parser test suite, and several neighbouring suites, have grown large. Each of these tests pins one narrow detail, and together they make the suites slow to read and costly to keep in step with the code. In the OFX tests this covers conversion-rate arithmetic and rounding, entity decoding in version-1 text, mixed closed and unclosed elements, multi-statement currency columns, locale-formatted amounts and the version header check. I want these suites cut back to a smaller core. The broad behaviours should stay covered: matching v1/v2 output, missing or zero rates, unreadable files, entity declarations and declared encodings.

The OFX suite now walks through a lot of the parser's corners one test at a time. CurrencyAndOriginalCurrency checks the CURRENCY and ORIGCURRENCY aggregates, including the division direction and the exact half-rounding case. EntitiesInVersionOneText checks which entities decode and which stay literal. ElementsClosedInSomePlacesOnly mixes closed and unclosed NAME and MEMO tags and also calls TWParserOFX::convertToXML directly. StatementsCurrenciesAndOpenPoints uses a TWFixedClock and checks the column list built from kFixedColumns. AmountsInTheUsersLocale depends on TWLocaleGuard with de_DE. VersionHeader exercises TWParserOFX::v1Version with a range of header strings and patches a fixture to version 200.

I am cutting these six tests outright rather than folding them into fewer, larger tests. Merging them would keep the same dependencies on clock, locale and internal entry points, and would only make failures harder to read. The same trimming is happening in the import-transactions, layout and work-report suites, so this file is handled the same way: delete whole tests and leave the remaining ones untouched.

Several tests stay exactly as they are: VersionOneAndTwoOfOneStatementGiveTheSameRows, MissingOrZeroRateLeavesTheConvertedCellEmpty, UnreadableFilesGiveNoRows, EntityDeclarationsExpandNothing and DeclaredEncodingDoesNotMisreadTheText. The currency path still has some coverage, because the missing-rate test feeds CURRENCY aggregates with missing, zero and non-numeric rates and one with no CURSYM. What is no longer pinned is any converted value from a valid rate, the ORIGCURRENCY direction, rounding of halves and entity decoding of text. Also gone are columns that accumulate across statements, locale-specific dates and amounts, and the exact results of v1Version. I should be clear-eyed that regressions there would no longer be caught by this file.

With those tests gone, some helpers in this file may be left unused. TWFixedClock, TWLocaleGuard, kFixedColumns and twImportData probably come from shared test headers, but kFixedColumns or a local helper might be defined only here. I still need to look at each one and drop whatever nothing references any more, or the build may warn about unused definitions. The same goes for includes that only served the removed tests. That mirrors the layout suite, where dropping tests leaves pngBytes and the QBuffer and QImage includes with no users, so they go too.

I also want to check the parser side. v1Version and convertToXML are static members that the tests called directly. They are probably still used inside the parser itself, so nothing there should change. Whether they stay public is a separate question and not something I am deciding here. No production code needs to change for this trimming.

As for what the remaining tests pin down, the suite should still fail if v1 and v2 files of the same statement diverge. It should also fail if a missing or zero rate fills in a converted cell, if unreadable input yields rows, if entity declarations expand, or if a declared encoding misreads text. After the edit I will build and run the suite to confirm it compiles cleanly without the deleted tests and that everything left still passes unchanged.